The download utility can list the macros stored in the TYX controller, but it cannot read any of them back. There is no way to pick stored macros, or all of them, into a read-back list and fetch their text (or their byte values) into a file. The special functions window cannot be opened either, and a finished download is never checked against what the controller actually holds. Users need to recover macros from a unit and confirm that a download landed intact. The command-line tool should offer the same through readback, upload and clear, and through download with --verify-readback.

Right now the utility core reads the directory with Command6_Click. That fills ComboMacro1 and sets lastDirectory, and then nothing more happens. ComboFileList2 and LabelTotBytes sit in the download panel with nothing behind them. A lone ReadAsText flag lives on the core, but reading memory is the protocol's job, so it belongs next to UploadFile, readMemory and ReadStartAddress in EepromProtocol. I'm moving it there with a default of true, so text stays the normal case and the CLI's --numbers clears it. The core's copy goes away, and every caller has to switch to protocol.ReadAsText.

The read-back needs to know where each macro sits in memory. I'll keep a MacroEnds table where index 0 is the text start and n is the end of macro n. Next to it goes a ReadRanges table with one start/end per read-back row, counting rows from 1. Both tables are fixed at 256 entries, which caps the list at 255 rows. Adding past that limit shows ListFullText and does not grow silently. Selection is tracked as comboMacro1Index and comboFileList2Index, with -1 meaning nothing is picked. The CLI sets the index and calls Command14_Click, the same path a click takes. If Add or Delete is pressed with no selection, the user gets SelectText. CmdReadAll_Click copies the entire directory into the list.

CmdReadBack_Click reads each range and writes Filename2 through writeWholeFile. That function writes atomically and replaces the file whole, so a cancelled or broken read never leaves a half-written file. It records lastReadBack as an Outcome so the CLI can map the result to an exit code. A port that closes mid-read shows MemoryPortLostText, next to the existing directory message. uploadPortReady is pulled out as its own step because readback, the image save and the special window all have to refuse a closed port the same way. Each of them shows UploadPortText before touching anything. Command15_Click shows SpecialCore and sets Form6Visible. VerifyReadback gates readBackDownload, which compares the written bytes after a download and fails it when any byte differs.

Tests should cover the following. Reading a chosen set of macros writes exactly their ranges in list order. "Select All" matches the directory. Duplicates and the 255-row limit behave sensibly. Number mode prints one decimal per line. A cancel returns Cancelled, leaves the target file untouched and does not mark the memory. A closed port fails early with the upload message. A verify mismatch turns a successful download into a failure.